The check for files the PSP plays looks only at codec, profile, level, size, rate and start times. A file with a non-4:2:0 or non-8-bit picture format, one flagged full range, or one with a variable frame rate still passes. The check should catch these, because such files fail on the device.

Today StreamFacts holds presence, codec, profile, level, width, height, sample rate, channels, frame rate, start and duration. ExpectPlaysOnPSP can only assert on those, so its promise stops at codec, size, 30000/1001 frames per second, stereo AAC and a shared zero start. A conversion that keeps a source's full-range "J" pixel format, emits 4:2:2 or 10-bit pictures, or drifts off a constant rate would still pass. The converter side is probably starting to map J formats to plain ones with a range flag, so the tests need to see format and range to prove that.

I am adding three things to StreamFacts. The first is a format field, an int so it can hold either a pixel or a sample format, defaulting to -1. The second is a colour range, defaulting to unspecified. The third is a packet count, so constancy can be checked as packets against duration and rate. I am also updating the contract comment. Inspect must fill these in, which means reading codecpar's format and color_range and counting packets per stream. ExpectPlaysOnPSP must assert 8-bit 4:2:0 and a range that is not full. It should skip the constant-rate check for still pictures.